When the library unloads at process exit, sending the close requests for opened pipes can hang. On Windows the system may have ended other threads while they held a lock. Elsewhere those threads may still be running mid-call on the shared connection object. Close requests must still go out at exit without hanging and without depending on the shared selection.

Today close_all_pipes_at_exit calls send_close_requests and then takes lock_ to leak the connection object. That assumes the other threads are gone and their locks are free. On Windows the system ends those threads wherever they were, so lock_ may be held forever and the exit path deadlocks. In the other process-exit case the unload code currently calls close_all_pipes, and a running thread may be holding the connection object in use while it waits for a verdict, so the requests would queue behind it. I give the function a threads_ended flag. With threads ended I only try_lock and give up if the lock is taken. With threads running I lock, because a running thread lets go at once. I move opened_ out under the lock and release it before any I/O.

For each pipe I build a fresh connection with make_connection for that pipe's machine and set its machine and instance. I then send ClosePipe with qualified_pipe_name from that instance, so nothing reads the shared selection. I leave the connection in use alone; it goes to the system with the process. The caller needs to pass true in the threads-gone branch and false for process_exit. The header comment should describe both cases. A test should check that a held lock_ with threads_ended makes the call return without sending anything. It should also check that each opened pipe gets one ClosePipe naming its own instance, and that a failed make_connection only skips that pipe.